The server serves item values only over DDE, so clients that speak MQTT cannot see them. When MQTT is enabled in the settings, item values should be published to a broker for the whole time the server runs. That includes values from channel topics opened at start-up and from simulation mode. On shutdown the broker should see the server go offline.

Start loads the parameter table and then may switch on simulation, which starts the client program itself. An opening can also create channel topics from that point on. CleanUp removes the tray icon and closes the database, then terminates forms and windows. Nothing ties item values to a broker. I am giving Server a unique_ptr member, mqtt, that holds the bridge, and the bridge decides from the settings whether to exist at all. It stays null unless [MQTT] Enabled is set. I create it in Start right after the parameter table loads without error and before the simulation branch, so topics created there already reach the broker. If I created it at the end of Start, those early values would be missed.

On shutdown I reset it in CleanUp after CloseDB. By then the topics should have gone and their retained values should be cleared, so "offline" is the last thing published. That ordering probably depends on CloseDB tearing down the topics, and I still need to check that. The Server destructor also resets mqtt first, as a fallback. Tests should pin down three things: a disabled setting leaves mqtt null, values from simulation mode are published, and "offline" arrives after the retained values are cleared.